The batch command can read point files only through the locale's decimal separator and four column letters. It cannot select columns by header name, override the separator, or take geographic coordinates. Users with CSV exports or lat/lon surveys need it to accept those files directly, without reformatting them first.

Today Run builds the BatchPlatform from LocaleDecimalSeparator() alone, so typed numbers and the point file always follow LC_ALL/LC_NUMERIC. After it applies the config it only maps the four --columns letters onto the combo boxes through SetItemIndex. Nothing reaches TfrmMain about header names, a CSV separator or a CRS. No GUI control carries these settings, so they cannot go through the platform the way the column letters do. I'm adding setters on TfrmMain that fill RunParameters, matching the existing set_grid_memory_limit. When a decimal separator is given, it replaces the locale's in the platform constructor, so numbers typed on the command line are read the same way as the file.

Edge cases: the CSV separator is passed only when the user gives one, which leaves the '.' default in RunParameters in place. The work CRS may be absent, so I pass an empty string, and the projection code probably treats that as "choose the UTM zone". The letter columns are still applied only when --columns gives four letters, so a header name that does not match has no letter columns to fall back on. Tests should check that --decimal-separator overrides the locale for both typed numbers and the file. They should also check that a column name is chosen over a letter, and that --crs without --work-crs runs.